The include list in this test file is out of alphabetical order, and one assertion in the error-text test is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits show only real changes.

Right now `<stdexcept>` sits before `<set>` in the standard-header block. Every other include is sorted, so that one is out of place. In `TitleRuleAndExceptionMessages`, the first `EXPECT_EQ` breaks its line inside the `ErrorDialogText(ExceptionMessage(...))` call at an awkward point. The project's clang-format-style configuration would probably break it right after `ErrorDialogText(` and keep the whole `ExceptionMessage(std::make_exception_ptr(...))` argument on one continuation line. Both are whitespace and ordering only, most likely left over from a hand edit.

I'll reorder the two headers and rewrap that one assertion to match what the formatter emits. I won't restructure the test, for example by pulling the exception into a local variable. That would change more than formatting and muddy the review. Behaviour stays identical: the same "счупено" message, the expected "Exception: счупено" text, and the "Unknown exception" check for a non-standard exception. No new test is needed. The existing assertions should just still pass.